The barcode sheet drawing test contains its own code to put one field on a label, save and render the layout to a picture, turn the picture to grey, and cut out the field's place for the reader. Other barcode dialog tests now need the same render-and-read step for a single field. Copying these steps into each test would spread the same pixel arithmetic and cropping margin across files that could drift apart. This render-and-read step should live in one place that any barcode dialog test can use. The drawing test must still check every symbology exactly as it does now.

Today the per-row loop in EveryOfferedSymbologyDrawsAsSetAndReadsBack does several jobs inline. It works out the field's box in dots with DotsOf, moves the made field into a CFieldList, and saves the layout with SaveLayoutFile under the fresh-store version. It renders the layout to a PNG with RenderLayoutFileToPng and reads it back through ImageMagick. It converts the RGB bytes to grey by averaging each triple in GreyOf. Before decoding it calls Crop on the box. The reason for the crop is in the comment: zxing-cpp misses small matrix symbols in a large picture, so the reader should look only at the field's place, the way a scanner held over the symbol would. DarkPixels counts pixels below 128 to show that something was drawn.

I want other barcode dialog tests to put a single field on a label and read it back, so this sequence has to move into a shared test helper. I will give it its own header next to barcode_sheet_support.h. It takes the label setup, the field (by ownership, since it goes into the field list), the scratch folder, a base name for the layout file and the picture path. It returns an optional grey image. GreyOf, DotsOf, Crop and DarkPixels move into that helper file. DarkPixels is still called here on the returned image, so the header has to make it available.

I could have the helper return the whole grey label and leave the crop to each caller. I prefer to crop inside the helper. Each caller would otherwise need the field's box and the margin again, and the crop exists because of how zxing-cpp behaves, not because of any one test. With the crop inside, the test decodes the returned image directly. The comment about small matrix symbols should move to the helper, where the crop is done. The box should be computed from the field before it is moved into the list, as it is now, and with the same tenth-of-an-inch margin and the same clamping to the picture's edges. Crop already clamps with max and min, so a field near the label edge still gives a valid, smaller image.

The test keeps its checks on the field before handing it over: symbology matches and width is positive. That still works because the field pointer is read from made before the move. The layout file name is still built from the symbology number, so each row writes its own file and picture. microPdf now copies the image the helper returns. The rest of the test does not change: the format hints, try-harder, the Code 39 extended mode for symbology 2, the 20 passed to Decode, and the check that the read bytes contain the expected text.

One edge case is failure reporting. The old test asserted separately that saving and rendering returned 1. Inside a helper that returns an optional, a failed save, render or read becomes an empty result, and ASSERT_TRUE on has_value stops the test. The test loses the exact step that failed. I accept that loss, but the helper should stop at the first failure and not render a layout that was never written. The dark-pixel count now runs over the field's place rather than the whole label. The symbol sits inside that place, so the threshold of more than 100 should hold as before.

The existing test is the check for this move. Every offered symbology still has to draw more than 100 dark pixels, and every row with a ZXing format has to decode to its expected text. If either fails after the move, the helper changed behaviour and not only moved code.